Measuring the drive EQ table after a Learn run takes too long. Today the job always uses exactly two render threads, however many cores the machine has, and every driven render is computed separately from the start. That includes the hysteresis of the tape and transformer types, even where that work does not depend on the drive amount. The job should use the machine's cores and stop repeating shared work. The table it produces must stay the same, bit for bit. A benchmark should also be able to set the thread count on the background worker.

Right now computeDriveEqTable builds a list of renders. The reference with drive off comes first, then every drive type at every amount after the first, with the most expensive types first. It hands the list to a local renderAll. That function starts threads - 1 helper threads plus the caller's own. Each thread pulls the next untaken index from an atomic counter and runs a whole render through its own CompressorCore with runThroughCore. A cancelled render, or a reference no louder than kSilentLkfs, sets the shared abandoned flag so the others stop. The thread count defaults to kDriveEqThreads, which is fixed at 2.

There are two costs. The first is the fixed count: on a machine with more cores, most of them sit idle. The second is that each render is self-contained. For a type with hysteresis, every amount recomputes the magnetisation from scratch, even though the core now has an offline path for this. processRecordingMagnetisation records the hysteresis steps into a MagnetisationTape. processReplayingMagnetisation replays them for another amount. sharesMagnetisationAcrossAmounts says when the field really is independent of the amount: drive on, a type with hysteresis, and no FET colour. Sharing only works if the renders of one type advance block by block in lockstep, and whole-render-per-thread scheduling cannot give that.

So I am removing the local Render struct and renderAll and moving the scheduling into a separate DriveEqRenders class in learn/DriveEqRenders.h. This file then just builds the list of DriveEqRender entries, constructs the set from the input channels, channel count, sample count and rate, and calls run with the cancel callback, the thread count and kDriveEqCancelInterval. The record/replay logic, fallback when a replay does not hold, and helper thread priority all belong in that class, not here. Patching renderAll to interleave blocks would put tape handling into table code that should only compute entries. With the threading gone from this file, atomic, system_error and OfflineRender.h are no longer needed. I need to update the comment on kDriveEqCancelInterval as well: each render thread, not a job's two threads, checks for a stop every 8 blocks it runs.

For the count, kDriveEqThreads becomes driveEqThreadCount(). It returns std::thread::hardware_concurrency() with a floor of 1, because that call may return 0. That function also becomes the default argument of computeDriveEqTable. The header comment says the helpers run at background priority, so using every core should not starve the host's audio or UI threads. That has to hold inside DriveEqRenders, and I still need to check it there. DriveEqWorker gets a public threads member where 0 means driveEqThreadCount(). run() passes threads when it is positive and the default otherwise, so a benchmark can compare counts. The field may only be changed while no job runs.

The existing behaviour still has to hold. The reference comes first, so a silent capture still ends the job early. A cancel still returns an all-zero table. Any replay that does not hold must fall back to a real render, because the promise is that the table matches separate runThroughCore renders exactly. Preparing many cores also gets cheaper, since prepare can now borrow calibration from a core already prepared at the same rate.

Tests should compare computeDriveEqTable against a table built from independent runThroughCore renders for every type and amount, bit for bit. They should cover a FET-coloured character, where sharing is off, alongside tape and transformer. The result should be identical across 1, 2 and many threads. Cancellation partway through and a silent reference should each still give an invalid table.